Without a tray icon, closing a website window that application links had brought forward makes the launcher open. That launcher steals focus from the application in front and covers its windows, even though the link itself is already the way back. The launcher should stay closed in that case.

Today `opensLauncherAfterClose` only looks at whether a tray exists, whether the launcher is already shown, and whether any website window is still shown or minimised. If none is, it returns true and the idle callback that `closeRequested` scheduled calls `showLauncherAsWindow`. It doesn't know why the closed window was in front. A window that came forward through an application link comes back the same way, so the person already has a route back, and a launcher popping up just takes the focus from the linking application. I'll give the function a fourth argument, `closedComesBackByLink`, and return false when it is set. Keeping the rule in the pure function rather than testing it inside the controller keeps it testable.

The close signal needs to carry `byLink`. That means the signal's emitter and declaration need a look. Several closes can arrive before the idle callback runs. The flag should stay true only if every close in that batch is by link, so one ordinary close still brings the launcher back. Tests should pin down the new false case and show the old cases unchanged when the flag is false.